The header comment explaining how external LISP functions are defined and called omits several rules module authors depend on. It does not say which names acedDefun refuses, what a repeated definition does, or what acedUndef needs. It also says nothing about when a call fails or when argument copies are released in nested calls. The header should document these rules.

Today the header explains that acedDefun defines a name in the current document for the current module, and that a "c:" prefix also makes a command. It describes a call and how acedRet* set the returned value, and it says what happens outside a call. It does not say what acedDefun rejects or what happens when a name is defined twice. It is also silent on what acedUndef must match and on which paths make the LISP call fail. I am documenting these rules in the existing prose comment rather than in a separate document, so they sit next to the API description readers already use.

The rejection list is an empty name, a name containing a blank, parenthesis, quote or semicolon, a negative code, and a call with no current module. Each of these answers RTERROR. Later definitions replace earlier ones, and acedUndef requires both the code and the module. A malformed acedRetList answers RTERROR and fails the call. An acedRegFunc handler replaces the invoke message; it fails the call when it answers RSERR, and so does an exception escaping the module. For re-entrant calls through LISP, argument copies live until the outermost call ends. I still need to check that the implementation and tests actually pin down each of these statements.